The test code splits blank-separated command lines into argument vectors in more than one place. The simulator startup test does it by hand with a string stream, and the CLI end-to-end cases spell out every argument as a vector. This makes the cases hard to read. One shared way to write a command line as a plain string is wanted, so the tests stay short and easy to scan.

In the SimStartup test, the loop over bad option strings builds a vector starting with "--port", "0", "--no-tftp". It then reads each word of strArgs through an istringstream and passes the result to Simulator. The CLI test writes its case arguments and options as brace-initialised vectors, which clutters the table. Both do the same thing: split a line at blanks. So I'll put one helper next to CChildProcess in the shared process-test code, declared in its header, and call it from both places. The sstream include then moves to that source file and is no longer needed here.

Splitting on whitespace means no argument can hold a space. The bad-option strings have none, but the card path from card.Str() goes into them unquoted. The old loop split the same way, so nothing changes there, though such paths probably deserve a check. The test should still expect exit code 2 and empty output for each entry.